The test helper `hasRelay` takes about five seconds to report "no relay" whenever the fake Frigate server refuses or closes the websocket, for example on a bad or missing token. This slows the test suite, since every negative check sits out the full timeout. The helper should return as soon as the outcome is known: on an answer, a disconnect or an error.

Right now `hasRelay` opens a `QWebSocket`, sends the MSE request once `connected` fires, and waits on a `QSignalSpy` for `textMessageReceived` with a 5000 ms limit. A spy only knows about that one signal. When the server rejects the handshake or drops the connection, the socket emits `disconnected` or `error`, but the spy ignores both and the helper blocks until the timeout. Every negative case therefore costs the whole five seconds before it returns false.

I'll replace the spy with a local `QEventLoop` and a bool flag. The text-message handler sets the flag and quits the loop. `disconnected`, the overloaded `error` signal (selected with `qOverload<QAbstractSocket::SocketError>`) and a 5000 ms `QTimer::singleShot` all quit the loop too. After `loop.exec()` returns, the helper returns the flag. A single spy cannot wait on several signals at once, which is why I'm using the event loop instead. The include changes from `QSignalSpy` to `QEventLoop`. Positive cases should still pass, and the negative token cases should now fail quickly rather than through the timeout.